The fast likelihood loop keeps its thread count, cached plan, per-family terms and floor flags as process-wide state. Two fitters in one process therefore share and overwrite each other's work. Each fitter should own its likelihood state, so that several can coexist with identical results.

Today Fitter's constructor calls set_likelihood_threads(threads), which sets a global. Fitter::families then runs FAMILIES_LOGLIK_FAST against the sample's pedigree, polygenic tables and work area. The fast loop keeps one plan in global state. It copies the pedigree tables so it can notice when they change and rebuild, which means two fitters on different samples keep invalidating each other's plan and penetrance cache. The thread count is shared too, and so are the per-family diagnostics (fast_family_term, fast_family_floor, fast_plain_families).

I'll make the loop a LikelihoodEngine object that is built from the pedigree, the polygenic tables and a thread count, and have each Fitter own one through a unique_ptr. In the header I only forward-declare the engine, so the destructor has to be defined out of line, where the type is complete. I'm deleting copying because a copied Fitter would end up sharing or duplicating the engine. Because the plan is made once, at construction, the engine must not outlive changes to the tables it was built from. The equality tests need to move to engine methods, run several engines in one process, and pass a reused engine so that cached work is exercised and still matches the plain loop bit for bit.